The concurrency test with one writer and several reader threads has a gap. The reader threads loop only while the writer is still publishing terms. If the writer finishes before a thread gets going, or between two of its checks, that thread never looks anything up against the finished index, and its test coverage depends on scheduling. Each reader thread should make at least one lookup after all terms are published. The ordered-walk check is also copied into two tests. It should live in one place so both tests check the same thing.

Today each reader thread runs `while (published < kTerms)`. Once the writer's counter reaches `kTerms`, the thread stops without doing another iteration. So the state the test most wants readers to see, the complete tree, is checked only by chance. A thread that starts late can skip the loop body entirely. I want the loop to decide whether this is the last pass before it reads `known`. That way the pass that observes `published >= kTerms` still does a full lookup and then exits. `published` probably only grows, so `known` on that pass is at least `kTerms`. The `known == 0` continue cannot happen on the last pass as long as `kTerms` is positive, which means the loop cannot exit without a lookup. A test of this should still pass when the writer completes before any reader thread is scheduled.

Two process-side readers repeat the same block. One walks every term and one walks terms under `u"w1"`. Each calls `forEachTerm`, requires every term to compare greater than the previous one, reads postings through `postingsOf`, and stops early by returning `ordered`. I will pull this into a free helper that takes the session and the prefix and returns whether the walk stayed ordered. Each caller keeps its own exit code (6 and 7), so failures stay distinguishable.

The helper starts `previous` as an empty string. That only works because stored terms are never empty, which `isStorableTerm` requires. I keep the comparison strict, so a repeated term also counts as a failure.